The chat window's reading tools (find in the conversation, copying a code block from the transcript's context menu, and exporting a conversation to Markdown from the conversation list) are not yet exercised against a conversation that the real service produced. A rich reply from the service could break any of them without our noticing. I want an end-to-end check against a running service. It should ask the showcase model for Markdown, then confirm that find marks every match, that copying puts the code block on the clipboard, and that the exported file holds every stored turn with one heading per turn.

This test class already drives a real window against a server process. It builds the window with makeWindow, inspects it through ChatWindowProbe, and reads the service's own record with call. Until now it checks the conversation's bookkeeping, such as message counts on the stored object, but nothing about what a reader does with a finished reply. The find bar, the "复制代码" context menu entry and the list's export entry are probably covered only on hand-built documents. The gap is the real thing: a showcase reply rendered from Markdown that the service streamed.

I'll pick the kestrune-showcase model, send "展示一下 Markdown", and wait up to 20 seconds until the probe is no longer busy and has a cloud id. For find, I'll press Ctrl+F on the window and type "kestrune" into the find bar's field. The bar must report at least one match, and the transcript's extraSelections must hold exactly as many entries as matchCount. That pins down the rule that every match is marked, not just the current one. Escape then closes the bar so it doesn't interfere with what follows. The probe needs to expose findBar, transcript and conversationList for this, and that still needs a look.

For copy, I won't trust a fixed position. I'll walk the document's blocks until one carries the BlockCodeFence property, and fail with a clear message if the reply has none. Then I'll put the cursor there and send a QContextMenuEvent to the viewport at that cursor's rect. The menu runs modally, so a single-shot timer has to find the active popup, close it, and trigger the action whose text is "复制代码". If no such entry exists, the timer just closes the menu and the clipboard check fails. I clear the clipboard first, so the check proves something. I check that the clipboard text contains the block's text rather than equals it, because a fence spans several blocks and I only located the first one.

For export, I'll fetch the conversation from the service first, because the claim is that the file reflects what the service keeps. answerNextModal fills the file dialog with a path in a QTemporaryDir and accepts it. Anything that isn't a QFileDialog gets closed instead, so a stray modal can't hang the run. The list's context menu is opened on the row found through itemIds. The timer triggers the menu's first action, which assumes export is listed first. That ordering is a dependency worth keeping in mind. Writing may be asynchronous, so I'll wait up to 10 seconds for the file to exist.

The assertions on the file are these: each stored message's trimmed content appears in the Markdown, and the number of lines that are exactly "## 你" or "## KestruneAI" equals the number of stored messages. The first catches lost or mangled text. The second catches a turn that is duplicated or dropped even when its text happens to appear elsewhere. The failure message carries the first 40 characters of the missing content, so a failure is easy to read.

The new includes cover the clipboard, the context menu event, the file dialog, QMenu, the temporary directory and QTextBlock. Separately, the save-forever child in another test now relies only on the home directory it inherits, instead of switching on test mode under Windows. That keeps the folders shared the same way on every platform.